The results readers retry patiently on their own, inside the record layer. When a screen or tool that already reads patiently calls them, the retry waits happen twice over, and library code shouldn't be prompting the user. The low-level readers should just read and throw. The screens and command-line tools should decide when to wait and retry.

LoadResults currently wraps ReadLastRecordBytes in ReadPatientlyValue, so a locked or missing results file makes this library function itself wait, retry, and possibly end the program. ReadDistribution and ReadRecentResults in the neighbouring record files do the same. That puts user-facing waiting policy deep in the record code. It also forces a mutable ProgramState where only a path lookup is needed, and it nests retries when a caller is already inside ReadPatiently. I'll have LoadResults call ReadLastRecordBytes directly and let FileAccessError propagate, matching what CountResults already does, and swap the SharedReading include for core/Text.h.

The callers then take over the patience. The stats and report tools wrap CountResults in ReadPatiently. The level board wraps its ReadRecentResults calls in ReadPatientlyValue, and the criteria editor wraps its ReadDistribution call. The header note on LoadResults should say it throws. A test should check that an unreadable results file raises FileAccessError from LoadResults rather than retrying.